Per-image warnings, such as metadata that cannot be kept for the chosen output format or a failed metadata copy or strip, are written straight to standard error by the processing engine while each image runs. The command line shows them, but the desktop program never sees them, and nothing in the batch outcome records them. The warnings should arrive as data instead: every warning tied to its file name in the final batch result, and delivered through the progress updates as images finish. Nothing should go to standard error, with one worker or with many.

`PipelineExecutor::execute` has two paths. The sequential one sends a `ProgressUpdate` before each image runs, then calls `run_image_guarded` and counts sizes and output files. The pooled one runs `pooled_image_task` on workers, and each task sends its update through `st.channel` after its image finishes. The main thread then forwards those updates to the callback. Neither path does anything with warnings today. The image outcome is where they need to come from, so I'll add a list of `(file name, message)` pairs to both the update and the `BatchResult`. I'm assuming the outcome now carries a `warnings` list that the engine fills instead of printing; that needs a check wherever the printing happens.

In the pooled path it's simple. The task collects its outcome's warnings under its own `name` and sends them in the same update. The receive loop adds each update's warnings to `result.warnings` before the `!progress || callback_error` check. That way they are gathered even with no callback, or after a callback has thrown, and the result's order matches the order the updates were delivered.

The sequential path is harder, because its update for an image goes out before that image runs. I don't want an extra callback after each image, since that would change how many updates a batch produces. Instead I keep a `pending` list and attach it to the next image's update, then clear it. The clear matters because with no callback `pending` is never moved from. Every warning also goes straight into `result.warnings`, so nothing is lost. The last image's warnings, and anything pending when the loop breaks on cancel, reach only the result. Whoever consumes the updates has to print the leftovers from the result after the last progress line. The command line needs that change so its output still puts each warning where the engine used to print it. Failed images produce no warnings, only the existing error entry.

A test should run the same three-image job that keeps all metadata while converting to WebP, once with one thread and once with three. It should capture standard error and expect it to be empty. It should check that `r->warnings` holds exactly one entry per image, with the right file name and message. It should check that the warnings delivered through updates form a prefix of the result's list in the same order: all three with workers, all but the last sequentially. It should also check that with workers each non-empty update names its own file, and that sequentially the first update is empty and the second carries `img0.png`. On the command-line side, a fake run should confirm where warnings land relative to the progress lines in both delivery shapes.